When a long ordinary paragraph in a mail body is split into pieces for painting, the pieces end at a fixed byte count and can cut a word in two. A word should not be broken this way, because readers see text split mid-word. Pieces should end after a space or tab where one is reasonably near.

In BodyLines::prepare, a non-blank line longer than kMaxPieceBytes is cut into pieces. Each piece takes min(kMaxPieceBytes, remaining) bytes, then backs off while the next byte is a UTF-8 continuation byte. That bound exists so a hostile megabyte-long line never makes a frame shape more than one piece per visible row. But an ordinary long paragraph goes through the same path, so its cuts land at arbitrary bytes and split words.

I keep the byte bound and, only when the piece is not the last one, search the candidate slice for its last space or tab with find_last_of. If that whitespace sits at or past half the piece, I end the piece just after it. The half threshold keeps pieces from shrinking badly when the only space is near the start, so the piece count stays bounded. A line with no whitespace still falls through to the plain byte cut. The UTF-8 back-off runs afterward, and a cut just after an ASCII space is always on a character boundary. A test should paint a paragraph of five-character words spanning several pieces and check that every word in every painted piece is intact.